After a conversion run finishes, the child processes the app starts (such as the temporary helper executable in the program folder) are left as zombies. Nothing ever reaps them after they exit. In a long session these pile up in the process table. We want every child the conversion starts to be waited for once it ends. The conversion test should then fail if any finished child of the process is left unreaped.

The conversion test already checks that the run converts every row, reaches 100%, shows the completion message and deletes the helper executable from program_folder(). It never checks whether the processes that did the work were collected. The launch code probably spawns children without waiting on them, or drops the handle before the exit status is read. Each finished child then stays in state Z with our pid as its parent. The production fix belongs in whatever starts those processes, and it still needs a look: it should wait on or reap each child when it finishes. I am not going to add a blanket SIGCHLD ignore, because that could hide exit statuses the code may rely on.

For the test I want a direct count of our own zombies. I will walk /proc. In each stat file I take the text after the last ')', because the command name can itself contain spaces or parentheses. From there I read the state character and the parent pid with sscanf. If a stat file is short or unreadable, I skip it and it does not count. A child counts when its state is 'Z' and its parent equals QCoreApplication::applicationPid(). I use QTRY_COMPARE against 0 instead of a plain compare, because reaping can happen slightly after the UI reports completion. This only works on Linux, which is acceptable for this test.